Several incremental audio loader tests rely on fixed sleeps to guess when the producer or consumer thread has reached a blocking point. Examples are a 200 ms pause before checking that only one chunk is buffered, a 50 ms pause before cancelling, and a watchdog that polls in 10 ms steps. On a loaded machine these guesses can be wrong, so the tests pass for the wrong reason or fail at random. On a fast machine they waste time. The tests should wait for the actual condition they assert on, deterministically.

Right now OneBufferedChunkAtATime sleeps 200 ms after taking the first chunk and then expects zero buffered chunks and one active chunk. If the producer hasn't yet cut the second chunk, the test passes without proving the producer is blocked. The cancellation test sleeps 50 ms and then stops the consumer, hoping that by then the producer is waiting for a slot and the consumer is inside next(). The watchdog in CompletionSignalCalledTwiceReleasesTwice loops up to 1000 times with 10 ms sleeps, checking its stop token.

The controller and the stream now report how many callers are blocked: waitingRequests() on the controller and waitingConsumers() on the stream. With those, I can spin with yield until the exact state is reached. In the one-chunk test I wait until waitingRequests() is nonzero. The canceller waits until both waitingRequests() and waitingConsumers() are nonzero, so cancellation really hits both sides mid-wait. A sleep can only make a race less likely, while waiting on the observed state removes it.

A busy yield loop has no timeout. If the code is broken it hangs instead of failing, and I accept that for these short waits. For the watchdog, polling is wasteful. A condition_variable_any wait_for with the stop token and a predicate that is always false sleeps until either the token fires or 10 seconds pass. It wakes immediately on stop and needs no arbitrary poll interval. That requires the mutex and condition_variable headers. The tests should keep asserting one buffered slot at a time, and that cancelling while both sides wait ends next() without an error.